The scripted HTTP test server closes every plain connection after one reply, uses the library's default thread count and accepts only a small listen queue. A burst of parallel client connections can be throttled or dropped and retried, which hides how many requests the client really sends at once. Tests need plain keep-alive on request, enough capacity that the server never limits concurrency, and a way to reset the peak-concurrency measure between phases.

Today Install turns on tcp_nodelay, keep-alive and a request count only for TLS; plain connections get a keep-alive max count of 1. The server runs on the library's default task queue, and the listening socket keeps the library's backlog of five. So when a client opens eight connections at once, some get dropped and retried a second later. Worse, MaxConcurrent measures the server's limits, not the client's. ClearRequests also leaves m_nMaxActive alone, so a later phase of a test inherits the earlier peak.

I'll add AllowKeepAlive(int) to be called before Start, stored in m_nKeepAliveRequests with a default of 1, and apply nodelay and the idle timeout to both modes. The task queue becomes a fixed pool larger than any limit a test checks. To widen the backlog I capture the socket through set_socket_options into m_nListenSocket and call listen again with SOMAXCONN after binding. Plain connections default to one request, so existing tests behave as before. ClearRequests resets the peak to the current active count, not to zero. Tests should check that a burst of eight connections all arrive at once.